The messages sources sit in one flat directory that mixes storage code (folder database, message store) with UI widgets (left view, right detail view). This is unlike the contacts area, which already has its own widgets subfolder. The messages code should be split the same way so that model and view code are clearly apart. This file also needs the shared scripted-dialog test helpers.

This file includes "messages/folderdb.h", "messages/leftview.h", "messages/messagestore.h" and "messages/rightdetailview.h" from one flat folder. Contacts already uses "contacts/widgets/contactsdlg.h", so the messages area is the odd one out. I'm moving folderdb and messagestore into a core subfolder and leftview and rightdetailview into a widgets subfolder. The include paths here must follow, and I keep them sorted alphabetically. The file also includes platform dialog services such as filedialogservice and messageboxservice. It probably drives those in tests, so I'm pulling in "tests/support/scripteddialogs.h" from a shared test-support location rather than keeping local fakes.

Other things move with this. Every other file that includes these four headers needs updating. The build lists and include directories must pick up the new subfolders. The scripted-dialogs header must exist where the include expects it. Before relying on the move, I still need to check for any relative includes inside the moved files. A test does not need to check new behaviour. It only needs to confirm that this file and its test target still compile and link, and that the existing tests still pass.